The file tree lists entries in an order a Danish user does not expect. Numbers are compared as text, so "fil10" lands before "fil9". It is also unclear whether æ, ø and å come after z regardless of the system locale. Folders should still come first, then files, each group sorted in Danish order with numbers by value. This order should also hold when the view is filtered to a single file type.

The file-tree test already checks which icon each row gets, but nothing pins down row order. A related dialog sorts its entries with `dansk::sammenlignAZ`, folding A–Z and breaking ties on the raw string, and the tree probably sorts in a similar ad hoc way. Under that kind of comparison, numbered names come out in text order. The tests run under the "C" locale, so the Danish order has to come from the `dansk` helpers. It cannot come from the system locale. I am moving the other lists onto a shared `dansk::sorterEfterNavn` with a numeric-mode collator. The tree builder (`makeStruktur2`, `makeStrukturFil`) still needs a look to confirm it uses that helper too, with folders ahead of files.

The new test builds a temporary directory with three folders, "mappe10", "Ål" and "mappe9", and six files. The files include æ/ø/å names, "fil10"/"fil9" and "zebra". It expects the folders first: mappe9, mappe10, Ål. The files follow: fil9, fil10, zebra, æble, øl, ål. A capital Ål among lowercase folder names still sorts last, as å does. A second check isolates ".txt" and expects the same file order without the folders, so filtering does not lose the sort.